When an input video is HDR, for example a PQ (SMPTE 2084) or HLG clip in BT.2020, fxrender decodes its frames into 8-bit RGBA as if they were standard-range video. The picture comes out flat and washed out, and its greys land at the wrong values, so anything rendered from a phone's HDR recording looks nothing like it does in a player. HDR input should be tone-mapped to BT.709 standard range as it is decoded. The user should get a one-line notice on stderr saying the file was HDR and was converted. SDR input must come through exactly as it does now.

Today the video source runs ffprobe to read width, height, frame rates, packet count, sample aspect and rotation. It then starts ffmpeg with a fixed argument list: map the first video stream, passthrough timing, raw RGBA on stdout. Nothing in that path looks at the stream's transfer characteristic. A PQ or HLG stream therefore goes through ffmpeg's default conversion to RGBA, and its code values are read as if they were BT.709. That is why a 100-nit grey comes out around 130 instead of roughly 157.

The cause is twofold. The probe never asks for color_transfer, and the decode command has nowhere to put a tone-mapping filter. So I add color_transfer to the stream entries ffprobe reports and keep it in a transfer member next to path. That string holds ffprobe's own names: smpte2084, arib-std-b67, bt709 and so on. Choosing what to do with it goes into a separate HdrInput helper, DecodeHdr(transfer, path). It returns the filter arguments to splice in after -fps_mode passthrough, plus a note to print. Keeping the policy there, rather than inline in the video source, lets the filter chain and the stderr wording be tested and changed without touching process handling. The argument list becomes a vector built in three parts: fixed input options, the HDR filter (empty for SDR), then the rawvideo output options.

Edge cases matter here. A missing or unknown transfer must produce an empty filter and an empty note, so SDR decoding stays byte-for-byte as before. I print the note only when it is non-empty. Rotation and aspect handling are unchanged, because ffmpeg still autorotates before any filter I add. I still need to check that the tone-mapping filter (zscale/tonemap or similar) is present in the ffmpeg builds we rely on. I also need to check that its output range is limited-to-full correct for RGBA.

The test should build a tiny ffv1 clip tagged smpte2084, bt2020 and tv range, with two flat patches at 100 and 1000 nits. It should check that the exact note "fxrender: pq.mkv is HDR (PQ): tone-mapped to BT.709 standard range" appears on stderr. It should also check that the pixels land near Hable's curve with a 1000-nit peak and 2.4 gamma, about 157 and 255, within a small tolerance per channel.